The test log-capture helper sits under the core header path as if it were part of the engine's core module, though it exists only for tests. Its accessor for captured log output is named `entries()`. We want the helper to live with other test support code and to be included from there, and we want its accessor renamed to `records()`. Every test that captures logs needs to move to the new include path and accessor together. The basis converter tests are among them. The assertions themselves should stay exactly as they are.

Right now the basis converter tests include "core/log_capture.hpp". They create a `test::log_capture` in each test and read what was logged through `log.entries()`. They check several things: that valid text forms log nothing, and that text outside the accepted pattern logs exactly one error from `corvane::core::basis_converter::permutation_from_string` and falls back to the identity permutation {0, 1, 2}. They also check that "XXY" logs one warning, "Invalid basis permutation: XXY", and keeps {0, 0, 1}, and that the constructor reports {0, 3, 2} as "Invalid basis permutation". The helper is moving to "support/log_capture.hpp" and its accessor is becoming `records()`, so this file no longer builds as written.

The fix is mechanical. I change the include, and I rename every `entries()` call to `records()`. The local variables can keep the name `entries`, since the same name is still used in the other test files. That keeps the assertion lines untouched. I could add a forwarding alias for `entries()` on the helper, but that leaves two names for the same thing, and the point of the rename is to have one. So every caller changes now. The module registry, file I/O and string tests need the same treatment, including the module registry and file I/O fixtures' `_log` member. I should search for any other includes of the old path or calls to `entries()` that remain. I also still need to confirm that the returned records have the same fields: `level`, `message` and `function`.

No test behaviour should change. The existing expectations on counts, severities, messages and function names already pin down that the move keeps everything the same. Passing unmodified proves it.